The same job of reading an integer, from a JSON value or from decimal text, is written out several times in the control code, each copy with its own overflow and sign handling. The command reader clamps channel numbers by hand, the field decoder checks unsigned ranges its own way, and designator numbers use a parser separate from the command-line one. I want one shared set of integer rules used everywhere. Channels, ports, bit depths and designator indices should then accept and refuse exactly the same inputs, with no copy drifting from the others.

In this file, input_channel switches on whether the JSON value is stored as unsigned or as signed. An unsigned value above the int32 maximum clamps to that maximum. A signed value clamps into the int32 range at both ends. Anything else gives -1. listen reads "port" with integer_in(member(cmd, "port"), 1, 65535) and treats "bits" as wide only when it is exactly 24. The field decoder's as_uint repeats the same signed/unsigned split. The designator code carries parse_designator_number, which saturates, next to a parse_unsigned in the argument code that refuses overflow. These are the same idea implemented several times.

I am moving integer handling into a shared control/integers.h. input_channel will then work from json_integer's sign and magnitude instead of the nlohmann storage types. A negative magnitude above 2^31 clamps to the int32 minimum, a magnitude up to that limit negates through int64, and a positive value clamps to the int32 maximum. A non-integer still gives -1. listen switches to integer_member, which takes the object and the key directly. I am keeping the clamping inside input_channel, because a channel out of range should pin to the nearest end rather than be rejected the way a port is. Whether json_integer refuses 12.0 and 1e1 still needs a check against its definition.

Designators switch to parse_unsigned<uint64_t>. Its overflow result changes from saturating to nullopt, but a huge index still selects nothing. Tests should cover:
- input_channel at the int32 minimum and maximum and just past each one;
- port values 0 and 65536 being refused and 1 and 65535 being accepted;
- bits accepted only as 24;
- an oversized designator index selecting nothing.